Binding an operation's arguments currently builds heap vectors on every call. This covers the names list, the bound-values result and a copy of the operation name. These are hot paths such as update_element and the fast-beam update operations. The wanted outcome is binding that allocates nothing per call. The TypeError messages and the binding rules must stay exactly as they are.

Today bindArgs takes its parameter names as a std::vector<const char*> and returns a std::vector<std::optional<Value>> sized to names. It also copies op into a std::string up front, even when nothing is thrown. Callers probably build that names vector fresh each time, so every call pays for at least two allocations. The number of names is fixed at each call site, so a size known at compile time fits better. I am templating bindArgs on N, taking a std::array<const char*, N>, and returning a BoundArgs<N> alias over std::array<std::optional<Value>, N>. Callers can then keep their names as constexpr arrays, such as the three-name lists for the fbs and tdbs updates.

The header adds <array>. The body stays in the source file, so it needs an explicit instantiation for every N that is used; right now only 3 is. I build the op string only while forming an error. Tests should pin down each TypeError text and every rule. That includes the positional count including the record, given as "from X to Y" when some names are optional. It also covers an unknown keyword, a value given twice, a non-string keyword, and a missing required argument.